The pixel-read benchmarks (the bare GUI round trip, VBScript, JScript and the plain dispatch path) each run once, timed by wall clock. On a busy machine the thread wake-ups between the worker and the GUI thread vary a lot, so a single number can swing from run to run, and one benchmark can hit a quiet moment while another hits a busy one. The figures should be steady enough to compare the four against each other and across runs.

Right now each of the four benchmarks is registered with millisecond units and UseRealTime. Real time is needed because the work is split with the GUI thread, so CPU time on the benchmark thread would miss most of it. But a single wall-clock sample per benchmark is noisy whenever the machine is loaded. The benchmarks also run one after another, so a burst of background load tends to skew one of them and not the others. That makes the comparison between the script engines and the bare round trip unreliable.

I will run each benchmark five times and report only the aggregates, with the median as the figure to read. The median holds up against a single bad run better than the mean. To keep the four settings identical I will put them in a small helper applied to each registration instead of writing the chain out four times. Repetitions alone do not solve the ordering problem, so I also want random interleaving: the repetitions of all four take turns, and each benchmark sees roughly the same load.

Google Benchmark has a command-line flag for interleaving. I do not want whoever runs the binary to have to remember it, so main will copy argv into a vector and insert the flag just after the program name, before benchmark::Initialize parses the arguments. Because it comes first, a later flag on the real command line can still override it. Initialize is then given the vector's count and data, so the vector header has to be included. QCoreApplication still receives the original argc and argv.